The adapter check's startup header and the questionnaire's date answers each format local time with their own small helper that calls localtime_r directly. This duplicates code, ties both places to a POSIX-only call, and ignores failures. I want both to go through the shared local-time platform code, so that formatting works the same everywhere and a failed conversion yields empty text instead of undefined characters.

Today HeaderTime in the adapter check zero-initialises a std::tm, calls localtime_r without checking the result, and runs strftime with "%d.%m.%Y, %H:%M" into a 32-byte buffer. It ignores strftime's return value, so if strftime writes nothing, the uninitialised buffer is returned as a string. DateText in the catalogue has the same shape. The platform local-time code already has a ToLocalTime conversion that SameLocalDate uses, so the right place for a formatter is next to it. A third copy of the localtime_r pattern would only add to the duplication.

I'll add one function that takes seconds since 1970 and a strftime format, and returns an empty string when the conversion fails or strftime produces nothing. A 64-byte buffer covers both formats. Both call sites then pass their own format string and drop their helpers. input.now is a std::time_t and converts to the int64 parameter without trouble. A test should pin a known timestamp to "%d.%m.%Y, %H:%M" output under a fixed timezone, and check that a format too long for the buffer gives an empty string.